The dialogs tests no longer match how the application behaves. The Options grid is meant to be drawn on each design window's drawing surface, but the tests still look for it on the window itself and hide a window by hiding its parent frame. The toolbar-labels test relies on the shared main window starting with labels on. The About link hover check depends on QTest's mouse moves, which don't reliably produce the plain, buttonless move that mouse tracking delivers. The tests should check the real behaviour and also capture a screenshot of the Welcome dialog listing recent files.

The grid is now painted as the background of each window's design surface. The Options apply callback collects `window->surface()` from `designWindows()` and hands those to `applyGridToWindows`. `showsGrid` still grabs the whole `frmChild` and reads the pixel at (20, 20). That point may now fall on the window's own background or some other chrome rather than the grid. So `showsGrid` should take a `frmChild *` and grab `surface()`. The pixel rule stays the same: a gray of 0 at (20, 20) means the grid is showing. Taking `frmChild *` instead of `QWidget *` also keeps anyone from passing the wrong widget.

The test for "apply reaches visible windows only" currently hides `windows[1]->parentWidget()`. That assumes every design window sits inside its own frame. The visibility that matters is the window's own, so I hide and show `windows[1]` directly. The rest of that test is unchanged: Apply, then Cancel, must leave GridShow at "0", and the hidden window must still show its grid once it is shown again. A window that was hidden when Apply ran must not lose a grid it already had.

The toolbar-labels test reads the tbTop style straight from the fixture's `gui`. That only works while the fixture's stored ToolbarText happens to be "1". In the options-flags test, the value stored for ToolbarText after OK is now expected to be "0", not "1". That probably reflects a different starting state in the fixture, and I need to confirm that before relying on it. To make the labels test independent of the fixture, I reload `loadAllSettings` from a fresh store and build a new `frmGUI` from it, then show it. That new window must start with text-under-icon buttons and "Open an existing file" as the open button's text. This is also the right moment for the main-window screenshot, because toolbar placement now clamps the labelled toolbar to the space between the left edge and the Tag field and size read-outs, and re-places it on resize.

For the About link, `QTest::mouseMove` followed by `processEvents` is not a reliable way to reach the label's hover handling. Depending on the platform, it may warp the cursor or generate nothing at all. The real trigger is a MouseMove with `Qt::NoButton`, which is what tracking sends. I will add a small helper, `moveOver`, that builds that event with the mapped global position and sends it synchronously with `QApplication::sendEvent`. The colours are then correct straight away: red and underlined over the link, blue and plain again at (20, 250) on the dialog. The dialog-side move matters because that is where the link is told to reset.

A few smaller items. The Welcome test for a vanished file gets a screenshot named "welcome_recent", taken while row 0 still reads "Gone.xml" and before the click refreshes it, so the capture shows a populated recent list. I also need `QListWidget` included for another part of this file. The `if (i > 0)` in the loop over the recent-file label rows gets braces, since its body is a multi-line EXPECT and is easy to misread without them.

The assertions should pin down four things. The grid shows on the surface of visible windows only. A freshly built main window reflects a stored "1" with labels from its first paint. Hover feedback follows tracking moves in both directions. OK stores every flag as "0" or "1". Separately, `mnuhelpupdate` now seems to do something, so the main-window test drops it from the list of entries that do nothing. That file needs its own check.